The server only refuses logins once the player list reaches MAXPLAYERS entries, and players who leave still count against that. Operators want a configurable cap on how many players are present at once. A departure should free a place, and a refused login should be able to say why it was refused.

Right now addplayer refuses only when there are no start positions, when numplayers has reached MAXPLAYERS, or when realloc fails. delplayer just sets num to -1, so a left player's entry keeps counting. I want a count of present entries next to numplayers, guarded by playerlist_lock, and a maxpresent limit that defaults to MAXPLAYERS and is set before the first login. addplayer also refuses when present has reached maxpresent. delplayer lowers present only if the entry is not already marked left, so a repeated leave cannot push the count too low. setplayers replaces the whole list, so it recounts present from the restored entries, and resetplayers sets it back to zero. I am counting instead of scanning the list on every login because the lock is already held and a counter is cheap.

I also want a playersfull query that reports either cause, so the caller can give the refusal a reason. The test should set maxpresent to 2 and add two players, then check that playersfull is true and that a third add returns -1. After that it should delete the same player twice, check that exactly one new add succeeds and gets number 2 (the list still grows), and finally restore maxpresent.